When a video push arrives, the alert window blocks the code that showed it until every pending alert is gone, because it runs its own modal loop. It should still block its owner window while alerts are pending. The caller should carry on at once, and later pushes should keep joining the stack.

Today ShowAlerts runs exec(), so AddVpAlert in the dispatch host stays inside a nested modal loop until the last alert is removed. The code also carries an m_showing flag to send a second call back to a plain recentre. It keeps a QPointer guard as well, because the window can be destroyed with its owner while the nested loop runs. All of this exists only because of the nested loop. The incoming-call handling is moving into a core object that drives the views through signals, and a nested loop inside that path is probably risky there.

I'll replace exec() with open(). That keeps the dialog window-modal but returns at once. With no nested loop, the guard flag and the QPointer are not needed. isVisible() decides whether to open, and every call recentres the window. The header comments and the field also need updating. A test should check that ShowAlerts returns at once, that a second push only adds a panel and recentres without reopening, and that removing the last alert still closes the window with result 1.